The page conversion tests never check every id in the code maps against the reference conversion. They cover the i-mode map and the two other modes only by samples. Now that the lookup tables and the scanning are being reworked for speed, we need a test that converts every id of every mode, both bare and followed by a suffix, and compares the result with the reference. A wrong or missed entry in any mode should fail it.

The existing tests, such as PiecesGiveWhatEachStretchGivesWhole, compare Convert against Expected over chosen pages and splits. They do not reach every entry of every map. The id lookup is moving to a new hash and probably a read-only open-addressing table, and the HTML scanner gets a whole-tag fast path. A slot collision, a mask error or a hash that confuses ids sharing their first and last four units could break a few ids without any sampled page noticing. So I want exhaustive coverage. I read the settings through ReadSettings at the module's SettingsPath. For kImode and modes 2 and 3, I gather the ids from every map of that mode with ReadCodeMapKeys.

I build one plain page holding each id as ":id:" and also as ":idx:". The second form checks that a near-miss key does not match. I compare Convert with Expected for each mode, which keeps the reference the only oracle. An assertion that each mode has more than 100 ids keeps the test from passing vacuously when the settings path or mode filter is wrong. This needs the settings header.